The test for refusing unknown baud codes hard-codes 20 as the first out-of-range code. That quietly goes wrong if the set of supported baud rates grows or shrinks. The test should always probe the first code just past the real supported range.

In UnknownCodesAreRefusedAndChangeNothing, each baud case calls lib.sio_ioctl(kPort, code, k8N1) and expects it to be refused with nothing changed. The upper-bound case passes the literal 20. That literal only means "one past the last valid baud code" while the table has exactly that many entries. If sio::kBaudRates gains an entry, code 20 may become valid and the case fails for the wrong reason. If the table shrinks, the case no longer tests the boundary at all. The valid range is probably decided by indexing into sio::kBaudRates, so the size of that table is the real limit.

I'll use int(sio::kBaudRates.size()) as the code, which is the first index off the end. I'll also give the case a clearer label. The -1 case already covers the lower bound. The parity cases are separate and don't depend on the table, so they stay as they are. The test should keep pinning down that this boundary code is refused and leaves the port settings unchanged.